The bundle reader opens any path with a plain file open, which follows links and cannot report whether a file is missing or failed to open. Bundles in the restore directory and its "tmp" should be opened as plain records without following links. Callers need to know when a bundle is simply absent.

Today CBundleReader builds its QFile from the path in the constructor. open() calls QIODevice::ReadOnly open on it, and any failure becomes the same "Cannot open ... for reading" message. That open follows whatever the path points at. It also leaves no way to tell "no bundle there" apart from "something is there but unusable". The mark reader and the list reader are moving to CRecordFile for exactly this reason, so the bundle reader should use the same helper. I will let the caller pick the link policy, defaulting to NoLinks, because restore bundles are records. The maintainer's own bundles can still pass LinksFollowed.

I will keep m_path separately, since the QFile no longer carries the name until CRecordFile opens it. fileName() and the damaged() message should use m_path. I will also add missing() and isOpen(). Callers that open restore bundles still need a look to pass the right policy and to check missing(). A test should cover three cases: a link in place of a bundle is refused under NoLinks, an absent file sets missing() while open() returns false, and a link is accepted when links are followed.